The COM/WBEM shim headers and the test helpers are formatted inconsistently. Some files wrap lines near 100 columns, others keep them longer. Braces sometimes open on the same line and sometimes on their own line. One-line function bodies also appear. The whole tree should follow a single formatting style so that diffs stay clean and reviews focus on real changes.

In this header, `operator==` for `REFGUID` has its whole body on one line. `IUnknown::kIID` is split across two lines, and the byte array is indented under the opening brace. The sibling interface headers (`IWbemServices`, `IWbemClassObject`, and the rest) wrap IIDs and long virtual signatures the same way, around 100 columns. The test helpers, on the other hand, put opening braces on the same line as classes, structs, `for` and `if`. The goal is one style everywhere: a wider line limit, opening braces on their own line, and short free-function bodies expanded onto separate lines.

Nothing changes in meaning. The IID values, `IsEqualGUID` and the signatures stay exactly as they are. I'm applying the formatting uniformly rather than fixing lines by hand, so every file comes out the same. Declarations that are still too long keep wrapping, with continuation lines aligned under the open parenthesis. No behavioural test is needed. The existing build and tests should pass unchanged, and the formatter's output on the project config should stay stable, so a second run produces no further changes.